The music and media-window audio tests are flaky on a loaded machine. They sleep for fixed times, such as 300 ms or 1.4 s, and then assert on the playback state or on the size of the disk-driver output. The mixer runs on its own real-time thread, so when it falls behind these checks fail even though nothing is broken. The tests should wait only as long as the audio actually needs, with a generous upper limit. Fast machines should stay fast and slow ones should stop failing.

Right now the music tests use a local sleepMs built on std::this_thread::sleep_for. One test sleeps 1400 ms and then expects isMusicPlaying() to be 0 once a play-once tune has run to its end. The in-memory and archive tests sleep 300 ms before stopMusic and closeAudioOutput, then require audibleSamples(out) to exceed 1000. Both assume the mixer thread keeps real-time pace. On a busy machine it can lag: the tune is still "playing" at 1.4 s, or the disk file is too short to hold enough audible samples. The media-window tests have the same pattern, with fixed sleeps before position checks and a 300 ms sleep before checking disk output.

I'll add two polling helpers to the shared audio test header. waitUntil checks a predicate every 10 ms up to a 5 s deadline. waitForOutput waits until the disk file holds the requested milliseconds of 44.1 kHz 16-bit stereo, which is 4 bytes per frame. Polling beats simply lengthening the sleeps, because the common case stays as quick as before while the bound is loose enough for slow runners. Both helpers return bool, and each call site wraps them in EXPECT_TRUE, so a timeout still shows up as a failure instead of hanging. Waiting on output bytes rather than time matches what the audibility check actually needs. After this the local sleepMs and the <chrono> and <thread> includes are no longer used in the music file and can go. Still-running and paused assertions keep their short sleeps where they deliberately check that something does not move.